When the panel starts and the machine identifies itself, it records the machine model in a file. The file is emptied before the new content goes in, so a failed write can leave it empty or half-written. It should be replaced only by a complete write, and a failure should still be reported.

Right now `FormCreate` checks the identity condition: USB or Ethernet for an ARM link, otherwise an answer with no layer timeout. If it holds, the code opens a `std::ofstream` on `typ` with `trunc`, streams `ctx_.PlotState.Model` into it, and then checks the stream. The truncation happens before any bytes are written. So if opening half-succeeds, the disk is full, or the stream fails partway, the model already on disk is gone. The only sign of trouble is the CannotOpenFile message.

Other files here already save through `WriteWholeFile(path, text, &why)`, the settings and base-point files among them, so I'll use the same helper, which means including its header. I still need to confirm that it leaves the old file alone when it fails. I'll keep the existing message text. The `why` detail is collected but left out of the message for now, and the identity condition and the call to `setVerParam()` stay as they are. A test should check two things. A successful write leaves exactly the model text, with nothing extra. A forced write failure produces the error message, and the earlier content should still be there.